Tests that start a server process leave its lock and socket files behind when they end. The process is force-killed, so it never gets to clean up, and stale files can break later runs. Tests also need a way to run a shell command, read its output, and check whether a program is installed. This lets them capture what a device played and skip when a tool is missing.

When a Process is destroyed while still running (pid_ > 0 and exit_code_ < 0), the destructor sends SIGKILL and reaps the child with waitpid. A server gets no chance to run its shutdown path, so its lock and socket files stay on disk. I will send SIGTERM first and give it time to exit through the existing Wait, with a five-second limit. Only if that fails do I fall back to SIGKILL plus waitpid. This keeps a hung child from stalling the destructor forever. Whether Wait sets exit_code_ and reaps the child itself still needs a look, so that nothing is reaped twice. The input fd and out_path_ cleanup after that stays as it is.

For the shell helpers I will use popen. Shell reads the output in chunks with fread until it returns 0, then calls pclose, and returns an empty string if popen fails. Installed checks for non-empty output from "command -v". The declarations go in the header next to ReadFile. A test should pin down that a child that handles SIGTERM can remove its files before the destructor returns. It should also check that a child that ignores SIGTERM is still killed. Installed should report true for "sh" and false for a made-up name.